Export routes (LAS to XYZ, XYZ ASCII, and the other route-based exports) write straight onto the output path. So a failure midway, or a run that writes nothing, leaves a truncated or empty file where the user asked for a result, possibly over an earlier good export. A folder already sitting at the output path is not refused up front. Open failures name the path but not the system's reason. Exports should only replace the output once they finish cleanly, should fail when zero points were written, and should report why opening failed.

Today prepareRouteOutputFolder creates the parent folder with create_directories, reporting words.folderFailure plus the system message on failure. It then refuses an output that fs::equivalent says is the input. openRouteOutput opens the output path directly and fails with openFailure followed by the path alone. closeRouteOutput closes and checks for a failed write. Because the output is opened in place, any later failure (a read error, a failed write, or simply no points selected) has already truncated whatever was at that path. Nothing rejects a folder at the output path.

There is a shared pending-output mechanism, PendingOutput, that takes the input path, the output path and the prefix/folder-failure words. It creates the folder, refuses the input-as-output case and a folder at the output path, hands out a temporaryPath, and publishes onto outputPath. I'd rather have every route go through it than add temp-file logic inside these helpers, so each format behaves the same way. prepareRouteOutput returns one and keeps the existing error texts. openRouteOutput opens the temporary file while OutputFile still knows the real output path, so messages name that path, and it appends out.reason(). closeRouteOutput closes, checks, and only then publishes. I'm also adding requireRouteOutputPoints, giving "<prefix> produced zero output points." The routes call it before closing, so an empty result is never published.

Callers in the LAS-to-XYZ and XYZ ASCII routes must hold the PendingOutput across the run. Other route callers probably need the same update. Tests should pin down that a folder at the output path fails with "the output path is a folder: <path>" and is left in place, that the input stays untouched, and that the folder-creation texts are unchanged. The /dev/full test can no longer go through openRouteOutput. It should open OutputFile directly and check the failure after close().